The ANSI art interpreter is fuzzed, but the inputs the fuzzer has collected are never run in the ordinary test suite. A regression that one of those inputs would catch could therefore slip through unnoticed. Every saved fuzz input should also go through the interpreter in the regular tests, and each should leave the cursor on the screen.

The ANSI art tests today build small hand-written inputs and check the console contents and the cursor position, as in DrawsOverTheWholeConsoleAndPlacesTheCursor. The fuzz corpus for the ANSI art interpreter is used only when the fuzzer itself runs. I want a test that loads the whole corpus through a testing_support helper, which probably lives in support/fuzz_corpus.h and takes the corpus directory name "corpus_ansi_art". The test feeds each input's bytes to screen::render_ansi_art exactly as the fuzzer would, with no cleaning up first.

Beyond not crashing, I can check one invariant for any input: the resulting cursor_x stays within 1 to screen::columns and cursor_y within 1 to screen::rows. A SCOPED_TRACE with the input's name will show which file failed. I will also require at least three corpus entries. If the corpus path breaks and the helper returns nothing, the loop would pass vacuously, and this requirement stops that. The helper and the corpus files themselves still need checking to make sure the build can find them.